Scans can only ask the fixed set of built-in search engines. Users want to add search sources of their own next to those engines, and have a scan ask every active source. A user's own source should behave like an engine throughout. Its page should open from the results list. Its counts should appear in results, charts and exports. The scan log should name which source answered each query, where today it records only an engine number. Without this, anyone who relies on a source outside the built-in table cannot scan it at all.

Today the scan driver in this test harness is built from a page fetcher, one callback and a results sink. Given an `Engine`, the callback returns `EngineSettings`: a query template and markers looked up by engine number. Each call also bumps `templateReads`, so the tests can check that templates are re-read for every query. Which engines get asked is implicit in the engine table. The log stores an `engineNumber` int. `ScanDriver::cellText` formats a count for an `Engine`. All of that ties the scan to built-in engines, and that is the root of the limitation.

I want the driver to take two things: a way to list the sources to ask, and a way to resolve one listed source into what the query needs. Listing and resolving stay separate on purpose. The list fixes which sources and columns a scan has. Resolution still happens per query, so template edits made during a scan are still picked up, and the existing `templateReads` assertions keep their meaning. I considered folding both into one "settings for source" callback, but the driver would then have no way to learn which sources exist.

In the test, the listing callback returns every source from a default `SourceList`. The resolver copies the listed source and fills in `queryTemplate` and `markers` from the harness maps, keyed by `listed.engine->number`. That only works because the harness lists built-in sources, whose `engine` pointer is set. Count formatting moves to a source-level `SourceQuery::cellText`, which takes `Source::builtIn(engine)`. Log entries carry a source name string instead of a number. For built-ins I expect that name to match `Engine::header()`, so the assertions compare against `engineByNumber(n)->header()`. The timestamp test just passes a literal name.

Other code has to follow. The results list gains a source-row call. Web addresses get resolved from a source key. The settings check should treat a configuration that asks only user sources as usable even without an engines section. The main window needs source-aware columns for saving, charting and CSV export. In these tests I want to pin down the same behaviour as before, now phrased in terms of sources: every source is asked per site in order, the log names the answering source, and a stopped scan's last entry names the third engine's source.